The gamma backends can list displays only by opaque numeric ids, such as CRTC numbers or Wayland globals. Nothing can say which physical connector a display is. A user with several monitors who wants to tell them apart in the interface, or to keep a per-monitor setting, needs a human-readable connector name like "DP-1". Each backend should be able to report, for a display it currently lists, the name of the output it drives, and an empty name when it has none. Asking for the name should not cost an extra round trip to the display server or service.

In the Mutter backend, ReadResources already walks the outputs array of the GetResources reply. For each output it reads its CRTC and its properties, but it uses them only to find the primary CRTC. The output's name string is read and then dropped. Resources carries the serial, the active CRTCs and the primary, so the name never reaches MutterDisplayGamma. Since the interface is gaining a virtual NameOf, which the X11 and wlroots backends also implement, this backend has to supply it from data it already fetches.

I plan to add a map from CRTC id to name in Resources and fill it while the outputs are read, only for outputs with crtc >= 0. I use try_emplace so that the first output on a CRTC wins, which is what the comment on NameOf in the header says. Mirrored outputs would otherwise overwrite it. Two guards come from the existing style: the map stops growing at kMaxCrtcs entries, like the CRTC list, and each name is cut to 64 characters. A misbehaving service then cannot make this unbounded. TakeResources copies the map into a names_ member next to crtcs_.

NameOf answers purely from that cached state, with no D-Bus call. It returns the name only when Find(display) also succeeds, because the map is filled from outputs rather than from the active CRTC list. Requiring the CRTC to be in crtcs_ keeps the answer consistent with Displays(). A CRTC with no output, or one that Find no longer lists, yields an empty string. I could have put the name into each Crtc struct instead. But crtcs_ is built in TakeResources from separate data, and a side map keeps ReadResources independent of how Crtc is assembled.

Tests should check the following. Two outputs on one CRTC give the first one's name. An output with crtc -1 adds nothing. A name longer than 64 characters is truncated. NameOf on an unknown id, or on an id that is no longer active, returns an empty string. After a new GetResources reply, the names follow the new reply.